When a DOCX (or other non-XLIFF) project is saved, the save dialog comes up every single time, because the merged document is written through the generic binary save. Saving again should write silently to the file it last went to, and "save as" should still ask. The project's XLIFF should also be exportable for other tools, with every segment's target in it.

Right now `EditorController::_save`, for a non-XLIFF source format, merges the translation and hands the bytes to `_saveBytes`. That calls `m_gateway->saveBinary`, which always asks `askSavePath`. The `forceDialog` flag is ignored on this path, and `currentPath` is never set. That explains the repeated dialog. The XLIFF branch already does the right thing through `save()`, which honours `forceDialog` and remembers the path. I want the same behaviour for exports without sending them through the XLIFF save. So `FileGateway` gets an export method. It reuses `currentPath` when that is set, its suffix matches the suggested name's extension case-insensitively, and `forceDialog` is off. Otherwise it asks. After writing it remembers the target. A cancel returns nothing and leaves `currentPath` untouched.

The suffix check matters. `currentPath` might hold a remembered file of another kind, such as an XLIFF or an xlsx, and a DOCX export must never overwrite it. `_saveBytes` goes away. The XLIFF export for other tools uses `saveBinary` with every segment, so it doesn't disturb the remembered DOCX path. The gateway test should check several things: a cancel first leaves no path; the third export asks nothing and rewrites the same file; a forced export asks and moves the path without touching the old file; and a differing extension asks. The page also needs an export-XLIFF command, visible only for non-XLIFF projects, plus its strings.